The popup cell decides in three places whether an entry is an application: which thumbnail view to build, whether to swap it when the cell is rebound to another entry, and whether to draw the opener badge. Each place compares the item's kind to the app kind by hand. The cell should use the project's single definition of "is an application", so that it can never disagree with the rest of the code about which entries get an app icon and which get a preview with an opener badge.

Today PopupItemCell tests m_inputs.app.itemKind() == AppItem::Kind::App in its constructor, twice in bind (the old entry's state before the move, the new one after), and negated in showsOpenerBadge. These four checks must agree. If they drift, a cell can build a PopupAppIconView but still draw the opener badge, or fail to replace its thumbnail on rebind. The popup now builds its cells anew each time it is shown, with scaled previews reused from a shared cache, so cell setup and rebinding matter more than before. I want the decision to come from one place on AppItem: isApplication(). Keeping the kind comparison spelled out in the widget would leave the rule to be copied again wherever else it is needed.

I call isApplication() at all four sites, keeping the same shape: the constructor's ternary, the wasApplication/application pair in bind that deletes and rebuilds m_thumbnail only when the answer changes between entries, and the negation in showsOpenerBadge. isApplication() probably returns the same thing as the old kind check, but I still need to confirm that on AppItem. If it counts more kinds as applications, those entries will show app icons and lose the badge. A test should pin down three things: an app entry gets the icon view and no badge; a non-app entry with an opener icon shows the badge; and rebinding a cell from one to the other replaces the thumbnail while same-type rebinds keep it.